The same block of benchmark service properties is copied into three places: the program entry, a startup-timing harness, and a test fixture. It covers the benchmark id, version, package name, platform, store name, and paths derived from the app-data, cache, and base directories. When the version or a path layout changes, every copy has to be edited by hand, and the copies can drift apart. There should be one definition of how the program configures the service. Each caller should supply only its locale and directories, so tests and tools configure the service exactly as the real program does.

Today each caller builds its own array of ServiceProperty pairs and loops over it calling setProperty. The program entry uses systemLocaleName() and its Options paths. The timing harness uses "en_US" with its installation's appData, cache and root. Both set Windowed to "false" and derive SyncPath and DataPath from the cache, ConfigPath, PluginPath and TestImagePath from the base, and AssetImagePath as ":". The test fixture repeats the same list with one difference in shape: it points the sync and data paths at dir.file("cache/...") and the config and images at dir.file("base/..."). So if I hand it a cache of dir.file("cache") and a base of dir.file("base"), the shared derivation gives the same paths. Where it really differs is PluginPath (TEST_ENGINE_DIR), Windowed "true", and a SyncEnabled value that the real program never sets.

I will add one shared setter that takes the service and a small struct of locale, appData, cache and base. Callers pass only those four things. The fixture calls the shared setter first and then overrides its three test-specific properties afterwards. That works only if setProperty is last-write-wins, which I should check in BenchmarkServiceImpl. I prefer overrides to adding flags to the shared setter, because flags would make the production path carry options that exist only for tests. The main program also stops including serviceconfig.h directly. The fixture's existing tests should still pass unchanged. A focused test could check that the shared setter produces the expected sync, data, config, plugin and images paths from a given cache and base.